In data mode 2 ("调用磁盘数据"), results are computed from the data file, not from the entry screen, and edits are not saved. When the file holds a bad value, the report says "输入的是…", as though the student had typed it. The message should instead say that the data file holds the value and that this mode does not save edits, so students understand why their corrections have no effect.

Today `BoxFaultMessage` has only one form. It gives where and what, plus "（输入的是“…”）" unless the box is unfilled. The results screen's `showAndCompute` calls `spec_.compute(*file)` with nothing to say which mode it runs in. I want the compute to run inside a scope, `core::StoredDataScope`, created only when `shell().dataMode() == kModeLoad`. Then the single-argument `BoxFaultMessage` can look up the box's wording through `StoredDataScope::TextOf(fault.box)` instead of passing a mode flag through every results function.

Some boxes belong to the results screen itself, and those really are typed. The spec gets `typedBoxes`, and the list-run screen passes its parameter boxes in the same way. For those boxes the message keeps the typed value and adds the note that edits are not saved. An unfilled stored box needs its own wording: "数据文件中这一项是空的". The file's header comment should mention data mode 2. Tests should check that in data mode 2, the entry screen's refusal and every computed page give the same message.